A document that nests branches very deeply, such as a file a million levels deep, can crash the program. Once thousands of levels are open in the tree, the view runs out of stack. Opening such a file, expanding its branches or selecting a deep branch must not crash. The user should still be able to reach, select, edit and save the deepest branch. The '*' key in the tree should expand the selected branch and everything below it. The status bar should say when deeper levels were kept closed.

Today the tree's Expand passes any node straight to the view, and Select calls setCurrentIndex and scrollTo on whatever node it is given. The view lays out expanded levels recursively, so once thousands of levels are open the layout overflows the stack. Scrolling to a deep node does the same thing indirectly, because it opens every ancestor. My part of the fix lives in the view commands. The tree itself is getting a cap on how many levels may open, a LevelLimitReached signal, and an ExpandAll that counts depth without recursion. In the commands I need a handler for '*' that calls ExpandAll on the selection, plus a status-bar message for LevelLimitReached that gives the level and the limit through the language localer.

Guarding only our own calls is not enough, because the view also opens levels on its own. The Right key or a click on the expander goes straight to QTreeView. So I listen to its expanded notice, count the node's ancestors, and collapse the node again if it lies past the limit. I stop counting at the limit, since walking a million parents on every expand would be wasteful, and I emit the signal with that capped level plus one. The '*' key comes in through an event filter installed on the TreeView, which consumes it and runs ExpandAllClick as a command. Probably title editing already sends its keys to the editor, so the filter should not need a check for that, but it still needs a look.

A test should build a million-level file, select the top branch and press '*'. It should then check that every level below the limit is open, that the level at the limit stays closed, and that the status text holds "1000". It should also check that the deepest node can be selected, shows its memo, survives a full doItemsLayout, and saves the edited memo intact.